The connect and ready-wait code decides what the attached analyzer supports by comparing raw firmware numbers (above 163 for the toolbox, at least 134 for status queries). These magic thresholds are opaque and scattered. Callers should instead ask, by name, whether the unit has a given capability.

Today ConnectUnit shows the toolbox when FirmwareHundredths() is greater than 163. WaitUnitReady bails out when FirmwareHundredths() is below 134 or the link is offline. Both checks encode feature knowledge as bare version numbers, so a reader can't tell which feature each gate is about. Every new call site also risks an off-by-one, since one check uses strictly-greater and the other uses less-than. I want named predicates, HasTrigger and HasStatusQuery. They probably belong in an analyzer capabilities module that replaces this file's include of link/firmware.h, so the thresholds live in one place.

The predicates must keep the exact semantics. HasTrigger should be true only above 163, and HasStatusQuery should be true at 134 and up. WaitUnitReady's offline check stays as it is. Tests should pin the boundaries 163/164 and 133/134. Other users of FirmwareHundredths or firmware.h still need a look.